The fuzz harness leaves several mailbox and folder paths untested. Folder commands only ever answer No, so creating and deleting mailbox-backed folders on a real store is never checked. The mailbox operation script never empties a mailbox, compresses every mailbox, or selects a mailbox by name. The interrupted-compression case writes only the job marker, with no scratch pair beside it. The address-book check also insists that the first list carry the main book's display name, which wrongly rejects files that rename it. I want these paths covered with correct invariants, so that regressions in them get caught.

At present `ScriptedFolderQuestions` always answers No to `askYesNo`. `checkFolderCommands` relies on that, so that deleting a mailbox folder stops before it reaches the store. As a result, nothing ever drives `newMailboxFolder`, or a Yes to `deleteItem`, against a real `TNMailBox`. I'll make the Yes/No answer a constructor argument. The existing check passes false, and the comment about No moves into it. A new `checkMailboxFolderCommands` passes true. It takes the mailbox list by value so it can cap it at 40 entries, since every entry gets a pair of files. It points the store at `profile + "mailboxe/"` and returns early when `SetMailBoxDirectory` throws `FileError`, because some fuzzed keys are refused. It also sets `LastMailbox` to 4, so the profile counts as initialised and a reload keeps its list.

The invariants for the new check are these. A failed New Mailbox folder leaves both the local list and `store.MailBoxes` unchanged. A successful one appends exactly one entry whose display name is the typed name. That entry must have an .idx and an .mbx file under the store directory, and the node must map back through `mailboxOfNode` to `addedMailbox`. The tree must still have its shape and save back, and rereading the settings must show the new entry last. For deletion, when `removedMailbox` is nonzero, the list must equal the old one with exactly that 1-based index erased. Whatever the keys contain, decoy files named "outside" beside the profile must keep their bytes. That catches a key escaping its directory. `fuzzTree` computes the name once and calls both checks.

In `runMailboxOperations` I'll add three ops: empty, compress-all and select-by-name, so the modulus goes from 8 to 11. Empty must leave the pair with no messages, no trash lines and an empty .mbx, and it must post the emptied notice to the matching viewer. Compress-all with limit `arg * 4` must keep each message count the same and leave trash at or below the limit. Compressing every mailbox happens one mailbox at a time, so when it fails partway, an earlier mailbox may already be compressed. For that op I have to skip the "failed op changed nothing" check. After a failure in op 7, 9 or 10, the current selection is unknown, so the script returns. Select-by-name, like 0 and 7, changes no files, so it skips the reopen checks.

The interrupted-compression seed in `fuzzMailboxPair` currently writes only the .job marker. A real cut-off run that got past its marker would also have a complete scratch pair. So I'll write the scratch .idx and .mbx as copies of m0 (an empty .mbx when there is no second part). That lets recovery paths that trust the marker be exercised for real, rather than tripping over missing files.

The address-book check currently requires `lists.names[0] == kMainBookName`. The display name of the first list belongs to the file to keep, though. Only the first list's file has to be the main book file. I'll drop the name comparison and add a comment saying why. The failure message stays as it is.

Edge cases to keep in mind: when the tree is empty, `t.count() - 1` is -1, and the commands should probably reject that rather than crash, which is worth a look. Deletion may also hit a non-mailbox node and report `removedMailbox` as 0, and then no list check applies. Fuzzed names may contain '=', which `mailboxDisplayName` must handle consistently with the key split at the first '='.